The GUI program mishandles its command line on some platforms. Arguments with non-ASCII characters, such as file paths, can arrive garbled. Also, the output of --help, --version and command-line errors is not visible when the program is started from a console that it is not attached to. Both need fixing so that arguments reach the program correctly and this text always shows up in the console.

Right now main builds its argument list by running each argv entry through QString::fromLocal8Bit. It then passes that list to ReadCommandLine, and when exitCode is set it fputs the text to stdout or stderr. On Windows the local 8-bit code page cannot represent every character, so a path in another script probably gets mangled before ReadCommandLine ever sees it. A GUI-subsystem executable also has no console, which means the help and version text likely goes nowhere. The CLI tool has the same decoding loop, so I'd rather have one shared helper in document/ProcessText than fix each main separately.

I'll have ProgramArguments(argc, argv) return the full list. That includes argv[0], which the old loop here included too. The CLI caller removes the first entry itself. UseParentConsole has to run right before the fputs, and only on the early-exit path, so a normal GUI launch doesn't grab a console. Tests should check that non-ASCII arguments survive the conversion and that --help output is written with the expected exit code.